Old plugin code is only freed when the plugin's runtime is released. A plugin reloaded many times keeps every earlier load's modules in memory until then. Earlier loads that nothing can reach any more should be freed at each reload too, so long sessions with frequent reloads don't keep growing.

Each load compiles the plugin's files as new versioned modules, and the engine keeps a module for the life of its context. Runtime::free_old_versions already groups modules by load through load_version, passing the current load to its grouping callback. It frees an earlier load's modules together once none of their code or namespaces can be reached. It keeps any load still held by something like a function on globalThis or a pending job. Its comment says this happens when the code is released, so until then every reload adds its predecessor's modules to the plugin's memory.

I plan to also run it once a reload has unloaded the previous code, rather than writing separate reload-only cleanup, since the reachability and grouping logic already fits. The reload call site still needs checking. It must run only after the old code is unloaded, and the new load must count as current so it is never collected. A still-referenced load stays and is simply retried at the next reload or at release, and the comment is updated to say so. A test should reload several times and check that unreachable earlier loads are gone. It should also check that a load whose function is stored on globalThis survives until that reference is dropped.